When the settings window is closed with OK, the main window has to rebuild the page it is showing so that it uses the new layout. Today the settings window does this itself by reaching into the main window's widgets by object name and by method-name string. Any rename breaks it without a compile error. The settings window should only say that it closed with OK, and the main window should do its own rebuild.

At present Button2Click applies the settings with nastroyka() and hides the window. Then, if mainWindow_ is set, it uses asosiyOynadan to find the widget named "TabbedNotebook1", casts it to QTabWidget, and checks the main window's metaObject for "TabbedNotebook1Change(int)". It then calls that method through QMetaObject::invokeMethod with the current tab index. That ties the settings window to the main window's internal names, checked only at runtime. If either name changes, the rebuild stops silently. I will replace all of it with a new okBilanYopildi signal, declared next to nastroykaQilindi.

The rebuild moves to a slot on MainWindow, sahifaniQaytaQurish, which calls TabbedNotebook1Change with TabbedNotebook1's current index. WindowSet connects the two, so neither window needs to know about the other. I emit the signal where the old block was, after hide() and before the sound and writePreferences_. That keeps the order of effects the same. As before, a null mainWindow_ does not matter here, because an unconnected signal simply does nothing. A test should press OK with a non-first tab selected and check that this page, and not another, is rebuilt once. The unsaved-changes prompt gets the same treatment with its own signals.